The terminal program's help text is hard-coded in English. The rest of the command-line output already goes through the translated message table. The option descriptions for file lists, NUL separation and sharding, along with the other commands' help, should also appear in the user's chosen language.

Today AddSourceInputOptions registers three options with literal English descriptions. The first is FilesFrom, which takes paths from FILE or standard input. The second is the -0/Null option for NUL-separated lists. The third is ShardOption, which keeps shard K of N by a stable hash. Errors from the CLI already use Msg and MsgFmt with TMsgId entries such as msgCliNoSuchPath, so only the help stays untranslatable. I'm moving these descriptions into the message table as msgCliOptFilesFrom, msgCliOptNull and msgCliOptShard, and calling Msg for each one. This follows the pattern already used for errors. Qt's tr() would be the other route, but it would add a second translation system.

The option names stay literal because users type them, and the value names "FILE" and "K/N" stay literal too. Other files need the same treatment. The info, plan, encoder and run commands, and the shared settings and encoding options, all get new IDs. MessageCount grows, and its static_assert moves to the last ID. Every language file needs the new entries, probably in English at first. A test should check that each new ID has a non-empty text in every language. The help output for these options should then read the same as before in English.